In date-taken order, files without a camera capture date are placed by their modification time to the millisecond. That differs from the plain date order, so a folder with no camera files lists differently between the two modes. Such files should fall into the same two-second modification steps the date order uses. Then a folder without camera photos lists exactly as it does in plain date order.

Right now FillCaptureStamps gives every entry that lacks an EXIF stamp a step from LocalCaptureStamp. It splits mtimeNs into seconds and milliseconds, rounding the seconds down for negative times. It converts the seconds with localtime_r into a YYYYMMDDhhmmss number, clamps the seconds field at 59, and appends the milliseconds. ByDate instead groups files by a two-second local step. Files whose times fall in one ByDate step can get different millisecond stamps here, so the two orders disagree even when no file carries a capture date.

I'll reuse LocalDateStep, which ByDate already relies on, and multiply it by 1000 so it sits on the same millisecond scale as the capture stamps. That means TFolderEntry needs the whole modification seconds, so I'll record st_mtim.tv_sec as modifiedSeconds next to mtimeNs. The gCaptureDates cache keeps using mtimeNs. LocalCaptureStamp then has no callers, so it goes from both the source and the header, and the TFolderOrder comment gets updated to match. One thing still needs checking: I'm assuming LocalDateStep returns the same YYYYMMDDhhmmss-style scale that EXIF stamps use before the ×1000, and I should confirm that. A test should pin down that a folder with no camera files lists identically under ByDate and ByDateTaken, including files a second or so apart that fall in one step and are then ordered by name.